Re-initialising a detector while its argument conversion runs Python code (an `__array__` or `__index__` hook, say) can go wrong. Another thread can start a push on the same detector during the conversion, and `__init__` then swaps out the core under that push. Also, a stale refusal reason left behind by that Python code can be reported as the reason a creation failed. A re-init should be refused while a call is in flight, and a failure message should name the real cause.

Today `detector_init` calls `T::create(args, kw)`. If that succeeds, it goes straight to `retire(self)` and installs the fresh core. Building the reference inside `create` goes through `Ref2d::open` or `ov_ext::Input::open`, and either can run arbitrary Python. That code can release the interpreter lock or start another thread's push on this very object, and that push may be running without the lock. The busy check before creation doesn't cover this window. So I add a second check after `create` returns: if `self->core` exists and `ov_ext::busy_refused(self, "__init__")` says no, I destroy the fresh core and return -1. The old detector stays untouched, which keeps the rule that a refused re-init keeps the current core. The generic `slot_init` in the shared header gets the same check, so this is just the detector's hand-written init doing the same.

The second problem is the refusal reason. The `*_create_py` helpers clear nothing between conversion and the core call, so a reason recorded by Python code during conversion can leak into the error for a failed `corr2d_create`, `detector_create` or `detector2d_create`. I call `ov::clear_refusal()` right after the ref opens, immediately before the core call, rather than at the top, because the conversion is what can pollute it.

A test should convert a ref whose `__array__` starts a push on the same object from another thread, and check that `__init__` is refused and the old detector still works. A second test should check that a failing create reports its own reason.